The source files are not formatted consistently. In this file the closing namespace comments use a single space before the slashes. The `struct stat st{}` initialiser has no space before its braces. Several statements run past the column limit the rest of the project keeps to, among them the `std::all_of` call and the long "ImageTooLarge" and "NotEnoughSpace" messages. Other files have the same drift. I want the code to follow one house style, so that reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

The prepare routine in Project works correctly today, but its layout does not match the style used in the rest of the tree. The closing comments `} // namespace` and `} // namespace tessamond::image` have one space before the comment. Elsewhere the project writes two spaces, and those files are also changed to three. The `held` computation packs `std::all_of` and its lambda onto one long line. The `fail(Err::ImageTooLarge, ...)` call is also too wide. So is the `QStringLiteral` carrying the "not enough space on the disc" text, even though it is already split before `.arg`. `struct stat st{}` is written without a space before the brace initialiser, which the formatter probably wants as `st {}`.

I am fixing this by running the project's formatter over the files rather than hand-editing a few spots. That keeps the result reproducible, and the same pass touches other files: the audio project sources, the Sonvell burn test and the settings form. It also explains why some changes go the other way. The `RunJob` declaration in one test is joined onto a single line, which suggests a wider column limit than some of the old code assumed. I accept whatever the configured limits produce instead of tuning individual lines, because hand tweaks would just be undone on the next run. String literals must not be split or altered. The message texts and their `%1`/`%2` placeholders have to stay byte-identical, and only the break before the literal moves.

Nothing semantic changes. The lambda, the `dataLba` assignment and the error codes all stay as they are. No new test is needed. The existing tests, such as the burn tests and whatever covers the prepare path, should still pass. It would be useful to check that the formatter is idempotent on the result.